When the expense breakdown list is still loading and has no categories yet, the loading shimmer sits over an empty list, so nothing looks like it is loading. Before any answer arrives, the loading look should stand over sample category rows. This matches what the other spending screens already do.

Today `ExpenseBreakdownList::buildList` wraps whatever `categories()` returns in a shared vector and builds rows from it. Before the category spend call answers, that vector is empty, so the shimmer has no tiles to cover and the screen reads as blank. `MockData` already supplies sample transactions, goals and brands for this purpose. It has nothing for category spend, so the breakdown has nothing to show while it loads.

I'll add a `MockData::categories()` with a handful of fixed rows: groceries, dining, transport, utilities and coffee. Each row gets an id, name, count and negative amount, and both `categoryID`/`categoryDesc` and the nested `category.categID`/`category.name` are filled, because tiles probably read either of them. The header needs to include `CategorySpend.hpp`. In `buildList` I swap in the mock rows only when the real list is empty and `viewModel->categorySpend->inLoadingLook()` is true. That way real data always wins, and a real empty answer still shows as empty. I'll keep the mock rows as a static table, so every render is the same, which suits the gallery reference images. The gallery should also pin down the failed-load breakdown and expense pictures in light, dark and RTL, so they show neither "No transactions" nor an empty list.